A shader tree that asks for many memory-hungry shaders, such as a thousand that each need tens of megabytes, can use up the machine's memory. The kernel then kills the host instead of the host refusing the tree. The memory shaders may hold needs a cap. A tree that exceeds it should be rejected with a clear message blaming the tree: a 400 from the preview server and a usage error from the render command. The process must stay alive, and smaller trees must still render afterwards.

Today the ModuleSession constructor takes only the library path, and Create's documented failures are std::runtime_error when the module does not create the class or its block is the wrong size. Nothing bounds how much memory the module's shader objects may allocate together. I want the session to take a byte budget, defaulting to a 4 GiB constant, and pass it to the shell's memory accounting before the module's Init runs. CreateEmpty can then compare the shell's refusal count before and after creation. If the object is null and the count rose, the null came from the budget and not from a missing class, so it throws ShaderMemoryExhausted instead of the generic runtime error.

A separate exception type lets callers tell the tree's fault from the host's. RenderQueue passes the budget through and maps the new exception to 400, and the render command reports it against the tree file as a usage error. I also need to update Create's comment.

A test should build a queue with a small budget, for example 200 MiB against six 48 MiB Corners under a Super_mixer. It should expect a 400 naming Corners, then confirm that a single Corners still renders, which shows the earlier allocations were released.